U_EffectiveTrustees still runs its analysis against the process-wide installed client, fetched through NWClient(). The wider effort is to retire that global client and the shims over it. This call should instead work with whatever client its caller supplies, matching U_AnalyseEffectiveTrustees, so tests and other callers can pass their own client.

Today U_EffectiveTrustees builds a TAnalysis with NWClient() as its client, runs it, and rewrites the trustees list from the result. The sibling U_AnalyseEffectiveTrustees already takes a TNWClient&. NWClient(), SetNWClient, the argument-less InitNetWare with its globalPrimaryConn, and the forwarding shims under TROVALEN_NO_CLIENT_SHIMS are all going away. So this function cannot keep reaching for a global. It should take a TNWClient* as its first parameter and hand it straight to TAnalysis.

I use a pointer, not a reference like the sibling. TAnalysis already takes a pointer, and the other client-taking helpers such as U_DSGetAttributeText do too. The header comment must stop saying "installed client". Every caller now has to pass its client, including report code that will probably use the new Client field in TReportSettings; each caller still needs checking. A test should pass a test-double client and check that the trustees list is replaced, one entry per record with the mask as its value.